Today the kept inverses of the influence matrix live in one hidden global store inside the vortex-method code, switched on or off process-wide. Each study should own its store, passed explicitly, so Modify's three solves share one inverse and tests can give a study its own store.

Right now reshapeCamberline solves the line, the arc line and the S line by calling coefficientsOf(line) with no context. The reuse of the shared inverse depends on process-wide state in the vortex-method code, with isInverseKept and keepInverses acting on that global. The three lines share their stations, so one inversion is enough, but only because a global happens to remember it. I want the store to be an object, InverseCache, that Study holds through a shared_ptr and hands down. So reshapeCamberline gains an InverseCache* that it passes to all three coefficientsOf calls.

I am defaulting the pointer to nullptr rather than making it required. That way any other caller probably still compiles, and gets a fresh inversion each time, as loadingOf does without a cache. In this header I only need a forward declaration of InverseCache. A test should pin down two things. After one Modify through a given cache, has() is true for the line's stations. Passing no cache should give the same coefficients as passing a cache.